Every task command currently gets a thread of its own. A burst of tasks, such as many downloads or commands started at once, therefore spawns as many threads as there are tasks, with no limit. Task commands should instead run on a small, bounded set of worker threads, and extra tasks should wait their turn in order. Callers should notice nothing else, and the main loop must never be blocked.

Today run_task does std::thread(std::move(work)).detach(). That is simple, but a flood of tasks becomes a flood of threads. I want a fixed pool of kTaskWorkers threads, declared next to run_task so that callers can see it, which take work from a FIFO deque under one mutex and condition variable. I considered starting all the workers up front, or starting one per push up to the cap. Instead I start a new worker only when the queue holds more items than there are idle workers (started_ minus busy_), and never beyond the cap. That way a quiet process stays at zero or one thread. The pool is heap-allocated behind a function-local static and never deleted. The workers sleep in wait() forever, and exit() does not join them, so destroying the mutex underneath them at static destruction would be wrong.

A worker drops the lock while it runs a task. It also resets the std::function before it relocks, because the captures' destructors may do anything, including calling run_task again. The new contract is that a task must not wait for another task, since the other one may sit queued behind it. Waiting for the main thread is still fine. That needs a note in the header, and callers that block on sibling tasks still need a look. A test should check FIFO order with a single worker and that no more than kTaskWorkers tasks ever run at once. It should also check that a task which queues another task from inside itself still completes.